Values copied out of an update database into the product's database do not always arrive as they were. Text is bound and read as UTF-16. That turns invalid UTF-8 into replacement characters and can drop a leading byte-order mark. A blob in a text column comes back as text. A REAL in a Single field is narrowed to a float and loses digits. Installing an update should carry every value through byte for byte and in its SQLite type, whatever the update file holds and whatever its encoding. Otherwise product data is silently corrupted.

Right now `SqliteHandle::bind` hands text and dates to SQLite through `sqlite3_bind_text16`, and `readRaw` reads text back with `sqlite3_column_text16`. Both go through SQLite's own UTF-8/UTF-16 conversion. Any byte sequence that isn't valid UTF-8 gets replaced, so the original bytes are gone before Qt ever sees them. `compareNoCase` also uses `QString::fromUtf8`, which has the same lossy behaviour, so a collation can disagree with what is actually stored. The fix is to stop letting anything decode lossily. Text should cross the boundary as UTF-8 bytes, through a converter that gives back exactly the bytes it was given. That converter lives in `db/TextBytes`, which I'm pulling in.

For reading, I take `sqlite3_column_text` with `sqlite3_column_bytes` and pass the view to `TextBytes::toText`. For binding, `TextBytes::toSqliteBytes` produces a buffer allocated the way SQLite expects. I bind it with `sqlite3_bind_text64`, passing `sqlite3_free` as the destructor and `SQLITE_UTF8` as the encoding. A null return means allocation failed, and I throw `std::bad_alloc`. The old Text path used `SQLITE_STATIC` on the QString's storage; that no longer fits, because the bytes are a fresh buffer. Date and Text can now share one branch. Date converts through `toText()` into a local that has to outlive the view. Text uses `textData()` directly to avoid a copy.

In `read`, two coercions are losing information. For a Single column, a stored REAL is cast to float unconditionally. I keep the double when the storage class is `SQLITE_FLOAT` and `Column::singleHolds(d)` says a float wouldn't reproduce it. Otherwise the value becomes a float, as before. `singleHolds` also has to reject magnitudes above float's maximum. Its comparison is written as a negated greater-than, but NaN still does not count as held, because it never equals itself after the cast.

For text columns, the old code turned any non-text storage into text. Now I let it fall through to `readRaw`, so a blob stays bytes and a number stays a number.

That ripples into `Column`. `isStored` has to accept a Double in a Single field when a float can't hold it exactly. It also has to accept Bytes in a long or text field, as long as the byte count fits `definedSize`; the text form of the bytes is never longer than they are. `coerce` must keep Bytes as Bytes in a text column, checking only the length of their decoded text.

`Value::toText` for Bytes must copy UTF-16 units raw with `memcpy`. `fromUtf16` would swallow a leading U+FEFF or U+FFFE as a byte-order mark. I considered keeping UTF-16 binding and only patching the edge cases, but SQLite's conversion is where the bytes are lost, so that can't work.

Tests should pin down the round trip. An update holding invalid UTF-8, a byte-order mark, blobs in text columns, and a UTF-16-encoded database should reach the product's database with identical bytes and SQLite types. The install log should record the pack name exactly.

The CD-reading fuzzer should also check every cell. Text from `readRaw` must convert back through `TextBytes::toBytes` to the held bytes, and a blob must stay the same Bytes.